The test that closes the account editor (Tkamoku) from the main menu checks the pushed data, the refreshed work copy and the restored department, but says nothing about the shared progress form shown during the push. A stuck, half-filled or still-visible progress form would pass unnoticed. The test should also confirm that the progress form runs through every step to the end and is closed again.

The test already closes Tkamoku from the main menu and checks the result. It looks at the Mkamoku rows for code 41010, Regist P2 for ID 151, and whether the work chart in WWW matches department 1's rows in AAA. None of this shows whether the shared gauge form accessible through controls::gaugeView() was driven properly while the work happened. The close path steps that form N + 1 times, with N probably being the per-department work plus one final step. For this fixture, that should come to 5.

I'll add three checks after the Regist check and before the work chart comparison: Gauge->maximum() is 5, Gauge->value() is 5, and the form is no longer visible. Checking only value could pass on leftover state, because the gauge is shared and other code may have used it earlier. Checking maximum as well shows that this run set the range. Matching value to maximum shows every step ran. isVisible() being false shows the form was hidden afterwards and not left on screen. The test has to include controls/GaugeView.h. It also needs QProgressBar so that maximum() and value() can be called on the Gauge member. None of the existing assertions change.